When a zone-type coordinate system is chosen for the destination, the zone list drops down in place of the destination list. If the user closes that drop-down without picking a zone, by pressing Esc, clicking elsewhere or pressing Tab, the zone list stays on screen in place of the destination list. Dismissing it should make it go away just as leaving it does. The destination list should come back and get the focus back if the zone list had it. Tab inside the drop-down should move on, just as it does from the closed list.

Right now SBGauss is hidden only by a zone choice or by SBGaussExit, and SBGaussExit runs only from FocusChanged when focus leaves the combo. When the drop-down closes, the combo itself keeps focus and no choice is reported, so nothing hides it. I need to notice the popup closing. QComboBox sends no signal for that, so I install an event filter on the view and on its popup window, view()->window(), and watch for Hide on the window. At that moment I can't tell a choice from a dismissal, because a choice is reported after the popup has gone. So I queue a check. If SBGauss is still visible and its view is not, the choice path never hid it, and I call a new SBGaussDismissed. That function moves focus to SBDest only when focusWidget() is SBGauss, and then calls SBGaussExit. I use focusWidget() and not the application focus, because the window may not be active while its popup closes.

Tab is handled separately. The view takes the key while the popup is open, so the filter closes the popup with hidePopup() and resends the same key and modifiers to SBGauss, then consumes the original. I need to declare eventFilter and SBGaussDismissed in the header. Tests should cover Esc, a click outside, and Tab from the open zone drop-down. They should also check that a real zone choice still keeps its usual behaviour.